An anchored large text repeated through aliases is refused when it sits in one list, but not when the aliases are spread over several services' depends_on lists that each stay under the limit. The document as a whole should still be refused as containing excessive aliasing, so that memory cannot grow unchecked.

Today depends_on is read through a hook that starts its own decoders. They share only the DupCache, so the alias and byte counting probably begins again for each depends_on value. Under -k a field is also read as an attempt: beginAttempt and keepInstead rewind the errors, error bytes and pending marks when the value does not fit. checkDiscarded even clears every checked flag on stop, because depends_on may be read again. Each list of 40 aliases to a 1 MiB text therefore passes, and across five services nothing adds them up.

One option is to share the counters through DupCache. But retries and rewinds would then count some bytes twice, or would need more rewinding. I would rather judge a value's form before it is bound, in a step that records nothing, and then bind once with a single decoder. That removes the attempts, typeFault_, the checkTags-only constructor path and the reset in checkDiscarded. With the decoder kept whole, the byte count holds for the whole document.

The judgement has to keep the existing rules:
- one entry that the field cannot hold keeps the whole value;
- merged entries that an own key shadows do not count;
- duplicate keys, unsupported tags and !override on a list entry stay errors.

The new test puts five services, each with 40 aliases of a 1<<20-byte anchor, and expects the "yaml: document contains excessive aliasing" error.